A dithered rgb565 dump of colour-ramp blocks (allyuv_128x160.rgb565be) ranks first as 256 x 80, two of its rows side by side, instead of its real 128 x 160. Ordered dither makes rows two apart more alike than neighbours, so the doubled width reads smoother. Today a row length whose half, third, … lines up only loses the bonus for lining up, and that is not enough here. The right layout should come first. The verdict must still not turn confident on tiled patterns that line up at every multiple of their repeat. The header notes and foreign-dump tests need updating to match.

In `probe_raw`, `with_stride` scales a reading's smoothness by the sharpness of its row length, where lower means sharper. It gives no credit at all to a reading rougher than `rough`. For parts 2 through 8 it checks whether `stride / parts` divides evenly, is at least `smallest_side`, and has sharpness below `lines_up`. If so, it returns `smooth` unchanged. A multiple therefore just forfeits the bonus. It is never penalised, so a doubled width that is smoother outright still wins.

That is what happens with dithered pictures. At twice the width, each "row" sits above rows two on, which share the dither phase, so `smooth` drops by more than the lost bonus. Only the true row length's lining up gives the picture away, and the present rule throws that signal out for the multiple instead of using it against it.

I want a graded handicap rather than a flat one. When a fraction lines up, I compare it with the row length itself. If the full stride lines up more sharply than the fraction, the rule stays as it is (factor 1). Bars line up exactly at their own width and only partly at half, because rows two on there are the next row, and those must not be punished. If the fraction is sharper, the reading is scored worse by `lines_up / fraction`. That ratio grows the more sharply the fraction lines up; I floor the fraction at 0.01 so it cannot divide by zero, and cap the ratio with a new constant at 2 so one measure cannot swamp the rest. I keep it a score multiplier and do not re-point the guess at the fraction's width. The fraction may belong to a different format, and scoring keeps competing layouts comparable.

To reuse this, I lift `sharpness_at` out of `with_stride` and split the test into its own lambda, `as_multiple`. It returns an optional: nothing where the stride is no such multiple, so the normal sharpness credit applies, and otherwise the factor. The `sharpness` map still caches every length once.

The risk is tiled patterns. A checkerboard or repeating texture lines up at every multiple of its repeat. The handicap then weighs each multiple differently and could set one clearly ahead on a distinction that means nothing. So the confident verdict additionally requires `ahead_without_handicap`. I divide each ranked guess's score by its `as_multiple` factor (`value_or(1.0)`), taking the stride as width times `bytes_per_pixel`; that should match how `with_stride` was called, which I still need to confirm. I then redo the clear-lead test and a confidence figure in the same shape as the ranked one: the sum of `pow(best / other, 8)`, with the runner starting from `noise_score * 2`. The first guess is only confident if it leads with and without the handicap. The handicap can reorder the ranking but never create certainty on its own.

The header comment gains a sentence on the handicap and one on the new verdict condition. For tests, I add allyuv_128x160.rgb565be expecting rgb565, 128 x 160, big-endian, unsure. That pins both the new ranking and that it stays unsure. I also need to recheck the existing foreign dumps. testsrc_120x90.rgb565be, currently expected unsure, should probably now come out confident, and its expectation needs updating if so. The checkerboard and the repeating-row cases (checks_96x64, saw_45x80) must stay unsure, which is what the new guard protects.